Today the form-state reader only caps each object at as many keys as the form has controls. A hostile file near the size limit can still be filled with many such objects, or with many small values, so reading it costs far more time and memory than any real form state needs. The reader should refuse, early and by a clear message, any text holding more values than a form state can hold. The documented bounds should state this limit.

The JSON builder now refuses depth past kMaxFormStateNesting as each array or object opens. It also refuses an object once it has more keys than allControlNames() has names. That bounds a single object. It does not bound the whole text. Almost a megabyte of objects, each at the per-object limit, passes. So does a megabyte of empty objects or small numbers in one array. Every key is still looked up among those before it, and the built value grows with the text. The header's bounds paragraph promises linear time but nothing about memory.

A real form state holds one value per control, plus the date, the note, the top object and its "controls". So I count every value placed, of any kind, and refuse the first one past allControlNames().size() + 4. That keeps the built value to a few hundred nodes, and key lookups stay cheap without a per-object cap. The per-key limit and maxKeys() can go. The repeat-key check stays. The limit should be exposed as maxFormStateValues() so that tests, benchmarks and the docs can name it. I will update the header comments on the bounds and on what readFormState refuses. Tests should cover three cases. Every control given once with the date and note is read. One extra value anywhere gets the exact new message. A megabyte of keys is refused the same way. The benchmark of largest objects no longer applies, and one for every control once replaces it.